The dock-style code has its layers tangled and its ownership unclear. Element states reach up into the process-wide style registry just to get an id and the bitmap cache, so the lower layer cannot stand on its own. Styles, elements, sheets, sources and registry lists are all held through raw pointers and untyped lists and freed by hand. Element sets and built-in styles also depend on start-up order to register. I want each owner to free what it holds on its own, states that no longer depend on the registry, and unit registrations that work whatever order start-up runs in.

Right now TQZTStyleElem keeps its states, margins and colours as hand-linked chains through FNext, and its destructor walks each chain and deletes it. TQZTDockStyle holds FBitmap and FMaster as raw owned pointers. FElems is an owning TList, FElemSets is a non-owning TList, and a lazy source is owned only when FOwnLazy says so. TQZTRegisteredSource deletes its source in a destructor. The registry keeps styles, registered sources, defined sets and defined elements in TLists, and the bitmap cache behind a raw pointer. On the state side, TQZTElemState takes its id from DockStyles()->NextId() and finds the cache by going up through Style()->Styles(). That is why the states code includes the registry header at all.

I want the dependency to point one way only. A state needs five things from above it: its element, its style, the style's master buffer, the sheet, and a cache. I'll put these behind a small abstract host in the states header and have TQZTStyleElem implement it, which is why the element also derives from TQZTStateHost. I could instead hand states a registry pointer, but that would still couple the lower layer to the registry, so I'm not doing that. Ids become a process-wide counter kept beside the states. The registry still declares NextId, so I need to check whether anything still relies on it. HostCache keeps the old fallback: with no style or no registry behind the style, it uses DockStyles()->BitmapCache().

For ownership I'll use vectors of unique_ptr throughout. Element meta Create returns a unique_ptr, and every caller of Create needs updating to match. States, margins and colours are made on demand and never removed, so the pointers the accessors hand out stay valid as the vector grows. GetState still links each new state's FNext to the one before it, so code that walks from States() along FNext keeps working. The owning-lazy-source flag turns into a unique_ptr alongside the plain FLazy pointer. The registry's reference lists become typed lists, which probably come from the base header now included in place of the forward declarations.

Destruction order is where the edge cases are. A style freed on its own has to take itself out of the registry's FStyles without the vector deleting it a second time. Any walk over styles during which a style might leave, such as a VCL style check or a reload, has to go over a snapshot of raw pointers. Clearing layers must clear each layer's FState before the layer dies, so its destructor doesn't try to unlink from a list it has already left. MoveLayer clamps the target index into range.

Registration has to stop depending on the order of static initialisation. A unit hands over a procedure once. It runs on every registry DockStyles() makes, and right away if a registry already exists. That also means FreeDockStyles followed by DockStyles() gives a fully populated registry again, which matters between tests. The element unit should register its set and the six built-in styles this way.

Tests should check the following. State and layer ids are unique and increasing. A pointer from GetState or GetMargins survives later growth, and the FNext chain stays intact. Freeing a single style leaves Count() one lower with no double free. A registration added before or after the registry exists has the same effect. Freeing and recreating the registry re-runs the registrations. An element with no style still gets a cache.